The collision emission benchmark has to set up a headless platform and a full driver context, even though collision emission only needs the model and its materials. The setup pulls in driver and platform headers, and the benchmark only works while material tables live on the context. Material tables now belong to the model, and collision emission no longer takes a context. The collision benchmark should build and run with just a model, the same terrain, all-water and water-fan scenarios, and no driver or platform dependency, so it keeps measuring only the emission work.

Right now the benchmark's run helper creates a HeadlessPlatform, wraps it in a Context and hands both the context and a Model to a builder function. build_terrain and build_fan append named materials to ctx.material_table, with names such as "ground.SOUND_GRASS" or "lake.WATERBOX". They add groups, vertices and triangles to the model. Each timed iteration then calls emit_collision(ctx, model, 0, 0x06000000, out). The context is there only for its material table and to satisfy that signature.

Material tables have moved onto the model, and emit_collision no longer takes a context. The other benchmarks moving with this also write to model.material_table. Those benchmarks still need a context, so they switch to the new base/context.h and platform/headless.h headers, and the display-list one also passes a DisplayListScratch to build_display_list. Collision emission does not need one, so instead of renaming the includes here I drop the driver and platform includes completely. I could keep a dummy context so the harness stays shaped like the display-list benchmark. But that would only reintroduce a dependency the code no longer has, and it would blur what the benchmark measures.

The builders become build_terrain(Model&, int) and build_fan(Model&), and they push materials into model.material_table. The function pointer type in run becomes void(*)(Model&). The lambdas in BM_CollisionTerrain and BM_CollisionAllWater now take only the model, and still pass 5 and 1 for water_every. run just constructs a Model, builds it, snapshots the triangles and calls emit_collision(model, 0, 0x06000000, out) in the loop.

One thing to keep: the material table now lives on the same model that run refreshes each iteration. Only model.triangles is restored between iterations, because the emission rewrites them. I should check that emit_collision leaves model.material_table alone. If it mutated it, repeated iterations would drift, and the triangle reset would need to cover materials too. The material indices in triangles must still match the order the names are pushed, which stays the same because only the container changes.

For verification, the benchmark should compile without the driver and platform headers. The three scenarios should still report a nonzero "bytes" counter. Comparing that counter against earlier runs of the same scenarios would show the output size is unaffected by the table's new home. The relevant unit tests for emit_collision probably need the same signature update and should be checked.